The trip planner builds a plan leg by leg, but nothing warns the planner when the plan breaks crew or ground limits: a ground time too short between legs, a duty period too long, a rest too brief. Today the planner has to check all of this by hand. The plan should be checked against a set of limits after every change, and any findings should show under the plan list wherever that list appears. The limits should be editable from the Settings menu, either for the session only or saved for later sessions.

This file builds the frames of the main window. The plan list appears in three places: lboTX on the planning page, lboPilot in the pilot format frame and lboSummary in the summary frame. The format frames share the addListAndTotals lambda, which stacks a list over its totals line and aircraft type. The Settings menu has three over-frames: aircraft change, fuel reserve and taxi default. Each is built here with OverFrame, a note, some entry boxes and a ButtonRow of apply, save and cancel, then hidden until its menu entry opens it. Nothing checks the plan against limits yet, so there is no place to show findings and no place to set the limits.

For the findings I want a small list directly under each plan list. It follows the numbering of lblACType, so lboChecks[1] goes in the pilot frame and lboChecks[3] in the summary frame. Slot 2 is the planning page, which another build routine probably fills. A shared helper, checksList, makes these lists the same way each time: an ExtendedSelection list with a tooltip saying a click selects its leg, hidden at start because it only appears once there is a finding. In the format frames I extend addListAndTotals to take the checks list and add it right after the plan list. The plan list keeps the stretch, so the findings do not grab space.

There is one wrinkle. Opening a frame over the page, or saving from a view, disables or enables the plan list, and the checks list must follow, or the user could click a finding while the plan is locked. I could add a matching setEnabled call everywhere the plan lists are toggled, but those calls are spread out and easy to miss. A small event filter is simpler. It sits on the plan list, watches QEvent::EnabledChange and copies isEnabled onto the checks list. It is parented to the follower, so it is cleaned up with it, and it returns false so the leader's events pass through unchanged.

The settings side gets a fourth frame, frameTripChecks, shaped like the taxi default frame. It has a wrapped note explaining the limits, h:mm entry, and how a duty period and a rest are defined. Below that is a grid with one label and one text box per TripLimit, labelled from TripLimitName and named lblLimit_i and txtLimit_i so tests can find them. Stretch columns on both sides keep the grid centred. The buttons are Apply this Session, Apply/Save and Cancel, and the frame starts hidden. The arrays hold six entries, so TripLimitCount must be six, or the size_t indexing overruns. That is worth checking against the enum.

Other files need matching changes. The controls struct needs mnuSetChecks, lboChecks, the frame and its widgets. The settings handlers need to open the frame, fill the boxes with DurationText, move on Return, validate with TripLimitRefusal, and apply or write TXLimits.DAT. Closing the frame must restore the page the way the other three frames do. The check logic itself, and filling and showing the findings lists, live elsewhere.

Tests should pin down the frame flow. Triggering mnuSetChecks focuses txtLimit_0. Return moves from box to box. Apply and Save both take effect, and Save also writes the file. A bad h:mm or an out-of-range value is refused by name, the box is selected and the frame stays open. Cancel changes nothing. The page comes back with all four frames hidden. A test should also show that a 12:00 minimum ground time fails leg 2 of the three-leg plan and puts one line under the list, and that each checks list is disabled and re-enabled together with its plan list.